A reminder that matters can still slip by. The notification appears and sounds once, and if nobody is at the desk it waits silently. Also, a computer woken for a reminder can go back to sleep before the notification is shown or its sound has started. Reminders set to ring until answered should sound again at an interval until the user closes or clicks them, answers on another device, or a time limit passes. Sleep should be held off only until the notification is shown and sounding. Without logind, the notification should still be shown.

Today the delivery tests cover one pass: offer the notification by capability, play Tollo's own sound where the server has none, report posted or failed, and report finished. The delivery itself is about to gain two behaviours. One is a sleep inhibitor around showing. The other is repeated ringing for reminders marked to ring until response. Both depend on timing and on outside services, so I want them pinned down in this file against the recording server on the private bus before I trust them.

For the inhibitor I don't want to touch the real system bus. I plan to give the delivery a system-bus connection through setSystemBus and point it at the private session. There a small FakeLogind object registers as org.freedesktop.login1 and exports Inhibit. To tell when the lock is released, the fake creates a pipe for each call, keeps the read end and hands out the write end. QDBusUnixFileDescriptor holds its own copy, so the fake closes its own write end right away. Once every copy of the write end is closed, poll on the read end reports hangup, so held() is simply a zero-timeout poll that returns nothing. The destructor closes the read ends.

The inhibitor test checks the arguments: sleep, Tollo, "Showing a reminder", delay. The lock must be taken no later than the server's receive time, which needs a receivedMs on each recorded notification. It must then be released while the delivery is still not finished. At the moment of release, either the server has the sound capability or the player has already recorded an event, because the point is to stay awake until the reminder is actually sounding and no longer. A third row runs with no logind. The notification must still post without failure, since a missing logind is normal on some systems and must not cost the user the reminder.

For ringing, I make the interval and limit injectable through setRingTiming, using 150 ms steps so the test runs quickly. The limit is 1500 ms when nobody answers and effectively unbounded otherwise. Responses come from the server closing with reason 2, from invoking the default action, or from a setStillWaiting callback turning false, which stands in for an answer from another device. In that last case the delivery should ask the server to close the notification, so the server needs to record closeRequests. The shown notification should carry urgency 2, carry resident only where the server supports persistence, and carry a default action only where actions are supported.

The edge cases are in the counting. Where the server plays sounds, its first sound is not a player event. So I allow the first ring to be missing and wait for at least two player events beyond it. This also shows that the server's own sound does not stop the repeats. Without actions the close must still be heard. When nobody responds, the elapsed time must reach the limit and the count must stay within first + limit/interval + 1. Finished is expected after any response, or when there are no actions. With actions and no response, the notification can still be clicked, so I don't require finished.

After ringing stops, the player's event count must not grow, and every event must be message-new-instant. This catches a stray timer that keeps firing after the stop. The recording server probably needs close, invokeAction, idOf and closeRequests, so that still needs a look. While here I sort the includes.